The installation wizard has no way to ask the server what it may offer. It cannot list the built-in catalog images, the image sources, or the default choices, so the client has to hard-code them. A read-only GET at /api/v1/wizard/options should return all three. It should give each image's id and size but no checksum. It should refuse a malformed workspace name, and it should reject any method other than GET.

Today the server registers workspace-scoped routes such as /api/v1/prepare and its status and job paths, each wrapped in workspaceHandler, plus /healthz. Nothing describes the wizard's choices. The answer comes from the built-in catalog and fixed defaults, not from any workspace's state. So I will not route this through workspaceHandler, which probably resolves or requires a workspace runtime. I will declare handleWizardOptions(ResponseWriter&, Request&) on Server and register it with method(...). That wrapper probably limits the allowed verbs, which is why HEAD and POST should come back as 405. The body carries images (id, size), imageSources (id, label) and defaults (catalogId, imageSource, version, language, bootProfile, vncTransport, vmPreset). The sha256 stays out of the image entries.

The edge case is the optional workspace query parameter. It must not change the output, but an invalid name such as "-x" should still be checked and fail with 400 and an error message. That keeps the endpoint consistent with how the other routes treat names. The test should pin the exact list of image ids in order and the first image's size. It should pin the compact JSON of imageSources and defaults, check that ?workspace=lab returns an identical body, and confirm the lab workspace still exists afterward. It should also check the 400 for a bad name and 405 for HEAD and POST.